Importing a large or hostile .ics file into the school calendar window causes trouble. While libical parses the file, the window freezes and does not repaint. A file with thousands of events, or an endless daily repeat, produces far more entries than any school calendar has. A huge note stretches its table column across the screen. Problem text quoting the file can be rendered as markup, and the day plan can grow to one line per skipped bell. Importing should stay responsive, and the user should be told what was left out. Every text shown should stay bounded.

Today `ImportFile` calls `ReadIcsFile(path)` straight on the GUI thread. For a big file that blocks the event loop, so the dialog neither repaints nor shows any sign of life. The import layer is gaining caps on entries and on how far repeating events are followed. Its signature now takes `today` to anchor that span, and the returned `IcsImport` carries counts of what was left out plus a `LeftOutText()` summary. This window has to pass the date in and surface that text.

For the freeze, I'll run `ReadIcsFile` on a `std::thread` and spin a local `QEventLoop` until the worker posts a queued `quit()` to it. I'm not reaching for QtConcurrent or a QFutureWatcher: one read with a join at the end is enough, and this keeps `ImportFile` synchronous for its callers. The loop runs with `ExcludeUserInputEvents`, so clicks wait rather than re-entering the import. A `QProgressDialog` with no cancel button, a busy range of 0..0 and a 300 ms minimum duration covers slow reads without flashing on fast ones. It is window-modal and gets an object name so tests can find it. The dialog is created after the thread starts but before `exec()`, so the quit cannot be missed. The invocation is queued onto the loop object, whose thread has not yet entered `exec()`, and a queued event posted before `exec()` is still delivered. The lambda captures by reference, so I `join()` before returning. The date comes from `s_.clock.Now().date`.

For the left-out report, the text goes to the log with the path whenever it is non-empty. It is appended to both user messages: the "nothing to import" notice (whether the file had no all-day events or everything was a duplicate) and the confirmation listing what will be added. Otherwise a user whose daily-repeat event was cut would not know why fewer entries appeared. The confirmation's message stays capped at 30 listed entries, as it is now.

For display sizes, the argument and note cells in `ShowEntries` go through `ClipUtf8(..., 100)` from the text helpers, which cuts on character boundaries and appends an ellipsis. The day plan text goes through `CapLines` with `kShownProblemLines`, because `TodayChangesLine` can list one line per skipped bell. `CapLines` also clips each line and appends a "……另有 N 条" count. `problemsLabel_` gets `Qt::PlainText`: its messages quote file contents, and Qt's auto-detection would otherwise treat something like "<b>" as rich text.

Edge cases. An error from the reader still short-circuits before any left-out handling. An empty `leftOut` must not add stray newlines, hence the conditional concatenation. If reading throws inside the thread, the process terminates; I should probably check whether `ReadIcsFile` can throw. I believe it reports errors through the `error` field instead.

For tests, the import tests already pass a fixed date and check `LeftOutText()` is empty for the holiday fixture. At the window level I'd want a test to pin down three things. Importing a file with an over-long repeat shows the left-out sentence in the confirmation. A table cell with a huge note is clipped to 99 characters plus an ellipsis. The problems label renders markup-looking text literally. Ideally a test would also check the busy dialog exists during a slow read, but timing makes that fragile, so I'll at least ensure the result still arrives correctly through the threaded path.